The "one step beyond" test shapes still carry data profile 2's roughly hundred thousand result lines, even when the count they push past its limit is a different one. That makes those texts slow to build and read for no gain. Only the shapes that need those results should keep them, and each shape must still be refused for its own reason.

Today `EverythingAtOnce` writes 99977 result lines into data profile 2 for `Beyond::Objects` and 99976 for every other shape. That includes the shapes that only grow some other count, and `Beyond::Bytes`. Those lines add to none of the other counts. They only lengthen the text the reader has to get through before it refuses the shape. The heaviest-experiments test now probably does more work per shape, since it also exports, so the time spent matters more. The existing comment about leaving out whatever only slows reading already applies this rule to the byte padding. I want the same rule for the results, with one comment covering both.

So `results` becomes 99976 for `Beyond::Nothing`, 99977 for `Beyond::Objects`, and 0 for everything else. I considered dropping all of data profile 2 for those shapes, but its header and the line after it may still matter, so the change stays small.

The Bytes case needs care. Without the results, the text is shorter, so the padding has to grow. `text.size() + 2 <= bytes` still holds, and the file still lands at exactly 64 MB plus one byte. A test should pin down four things. Nothing still reads. Objects is refused over its object count. Bytes is refused over its size. Every other shape is still refused for its own count, not for something the missing results would have tripped.